With an X11 input method in use, pressing Tab mid-composition moves the focus to another text input. If more keys follow quickly, before the host has told the input method that focus moved, those keys can be handled against the old composition. Keys typed right after Tab must go to a fresh composition in the newly focused input, with the old composition discarded and the first field left empty.

Today the window host's `handleKey` callback, which it passes to `WindowInputMethod::find`, only dispatches the key the input method declined. That key may be Tab, which moves the first responder, but nothing tells the input method about the focus change at that moment. Telling it waits for some later point that calls `followTextInput`. The existing test sends Tab on its own, waits until `other` is first responder and the composition is empty, and only then types "xuexi". Because of that wait it cannot catch the race. I will call `followTextInput()` right after `handleKey` in that callback. The input method then hears about the focus change, and gives up the composition with a Reset, before it is asked about the next key. Probably this is simpler than keeping a queue of pending keys. It also matches how focus already follows text input elsewhere.

The test has to pin down the race. I use `sendWithAnswersHeld` to send keydown Tab, the typed text, keyup Tab and space while the fake IBus holds its answers. Then I release them with `answerHeld`. The test expects "学习" in `other`, a Reset call, and `field` still empty.